Saving a flower for 3D printing gives no way to set how thick the petals are or how large the printed piece should be. When a printable type is chosen in the save dialog, the user needs to enter a thickness and size right away. Bad values should be caught before a run starts, and the values should carry over to the next save.

JobState holds everything for one output job: the file path and name, and the outputFormat picked in the save dialog. It has nothing about the printable solid, so the window cannot keep a thickness or size from the moment the file is chosen until the run starts. I add two QStrings, printThicknessText and printSizeText, which keep exactly what the user typed. Keeping the raw text lets me refill the prompt on the next choice. I also add a solid::SolidOptions, which the check fills in before a run. That means the header has to include solid/PrintSolid.h.

In cmdOUT_Click I need to work out the format before asking anything. That way, if the user cancels the thickness and size prompt, the file choice is cancelled too and outputFormat stays as it was. cmdDXF_Click checks the stored texts again against the current parameters, because the parameters may have changed since the texts were entered. This runs only for printable formats, and only then does it fill m_job.solidOptions. Tests should cover two things: a cancelled prompt leaves no file path, and a bad size entered after the parameters change is refused before checkSIZE.